Saving a multi-page TIFF does not work properly. To link each new page's directory to the previous one, libtiff reads back a directory it has already written, but our writer cannot read anything back. A separate problem is that a raster stored at 96 dots per inch (3780 dots per metre) comes out as 96.012 rather than 96, while 300 dpi is rounded correctly. Multi-page TIFFs should save with all their pages linked. Common resolutions stored as whole dots per metre should be written as the whole dots per inch they stand for, so other tools report them exactly.

The TIFF encoder opens libtiff with TIFFClientOpenExt in "w" mode and gives it tiffNoRead as the read procedure, which always returns 0. Writing one directory never needs a read. Linking a second page's directory to the one before it does, because libtiff reads a directory it wrote. With a read that yields nothing, that step probably fails, or leaves the chain of pages broken. The device under it is WatchedTarget, which opens itself WriteOnly, and its readData returns -1, so reading is refused at that level too.

The fix is to give libtiff a real tiffRead that forwards to the TiffTarget's device->read. WatchedTarget has to open ReadWrite and implement readData. It can do this with pread on the file's handle at pos(), so reading does not disturb the file's own write position. That seems better than seeking the QFileDevice back and forth between reads and writes. A readable device is also more honest than trying to keep libtiff from ever reading. The temporary file behind a save is probably open for reading as well, but that still needs a look. If it is not, pread fails, libtiff reports an error through tiffMessage, and the save fails instead of producing a bad file. That is the outcome we want, and the comments on both sides should say so.

For resolution, dotsPerInch rounds only when the value is within 0.01 of a whole number. A whole number of dots per metre is rounded from dpi / 0.0254, so it can be off by up to half a dot. Converted back, that is up to 0.0127 dots per inch. For 96 dpi, 3780 × 0.0254 gives 96.012, which is outside 0.01, so the result stays fractional. The tolerance should match that bound, so I'm using ≤ 0.013. A genuinely fractional resolution that happens to fall this close to a whole number gets rounded, but that loses nothing that a dots-per-metre value could hold.

The test should read the written files with exiftool. It should check XResolution=300 for JPEG and TIFF, the PNG and BMP pixels-per-metre, and the depth, palette and compression for each save format. A multi-page TIFF case is worth adding too, to confirm that every page is reachable.